The Struts actions we generate have two rough edges. When an add, modify or delete fails, the exception is only dumped with a stack trace to standard error instead of going through the project's own failure logging. On the query pages, a zero or negative page number is not fully corrected, and asking for a page past the end leaves the page number wrong next to the rows shown. Generated actions should log failures properly and report the page that is actually displayed.

Today `OutcomeLines` puts `e.printStackTrace()` in every generated catch block. The generated project now ships a small utils class for failure logging, so the catch line should call `FailureLog.Log(e)` instead. That call only compiles if the class is imported, so `HeadLines` also has to add the utils import next to `ReferenceChoices`. The query action starts with `if(currentPage == 0) currentPage = 1;`, which lets negative values through to the DAO. Changing the test to `< 1` covers zero and negatives the same way.

The harder part is paging past the end. The DAO is being changed so that for a page above 1 it counts the records first and clamps `currentPage` to the last page before computing `startIndex`. But Java passes the int by value, so the action's own `currentPage` keeps the too-large number and the page shows a page number that doesn't match its rows. I can't clamp before calling the DAO, because the action doesn't know the page count until `getTotalPage()` returns. So the clamp goes in `QueryCallLines`, right after `totalPage` is read. An empty result probably gives a `totalPage` of 0, which is why I use `Math.max(totalPage, 1)`: the page number should never drop to 0, which would also break the `< 1` rule above. Tests should check that the generated query method contains the `< 1` guard and the clamp after `totalPage`, and that the catch blocks and imports use the logging call.